Two benchmark programs that compare our ADO provider against PostgreSQL peers keep their own copies of the same machinery. Each has its own way of running an outside tool such as isql or psql and reading back that tool's peak memory. Each builds its own child environment carrying PGPASSWORD. Each has the same loop that opens a client-cursor recordset and touches every value. The copies have already drifted: one passes stdin to the child and the other does not. I want one shared version used by both programs, so that a fix or a new peer lands in one place and the numbers from the two benchmarks stay comparable.

Today the ODBC benchmark defines a `ChildRun` struct and a `PeakOf` function. It re-launches itself through `/proc/self/exe` with `--peak-of FILE INPUT PROGRAM ARGS...`. The relaunched copy forks the peer and points stdin at the given input file, or at `/dev/null` when the input is empty. It sends stdout to `/dev/null`, waits with `wait4`, and writes `ru_maxrss * 1024` to a temp file made by `mkstemp`. `RunQuiet` posix_spawns that relaunch, waits, reads the number back and unlinks the file. The point of the relaunch is stated in the comment: a child forked straight from the large benchmark process would report the parent's peak as its own. The libpq benchmark carries a near copy whose argv is `--peak-of FILE PROGRAM ARGS...`, with no input slot. Its child's stdin is left alone.

That drift is the real problem. The two `PeakOf`s disagree on argv layout. Both mains accept `--peak-of` with their own argc checks. The psql environment block is hand-built the same way in both files, and so is the recordset walk in `ProviderClientCursor` and `OpenAndWalk`. I'll move these into two shared headers under bench/common. One will hold the child running: `ChildRun`, `PeakOf`, `RunQuiet`, a check for whether argv asks for the peak-of mode, and a small type that owns the copied environ plus one extra entry. The other will hold the client-cursor walk. I'll put the walk on its own because it depends on the ado headers, and the child runner does not need to.

The shared `RunQuiet` has to serve both callers. The input file becomes an optional trailing argument, so the call becomes `RunQuiet(args, environ, QueryFile())` for isql and `RunQuiet(args, env.Get())` for psql. The relaunch argv should then always carry the input slot, even as an empty string, so `PeakOf` parses one fixed layout. An empty input still means `/dev/null`. That changes psql's stdin from inherited to `/dev/null` in the libpq benchmark. This is harmless, and probably better, since psql with `-c` reads nothing. The argc guard in main moves into `IsPeakOf` so the minimum count matches the single layout.

The environment type needs care. It must keep its strings alive as long as the `char*` array it hands out. It should build the pointer array only after the string vector is final, so no reallocation leaves pointers dangling. It also has to end the array with a null pointer.

The walk function must keep the same behaviour as both copies. It opens with `adUseClient`, `adOpenKeyset`, `adLockOptimistic` and `adCmdText`. It sums string sizes, or 1 for each non-string value, and passes that sum to `benchmark::DoNotOptimize` so the work isn't elided. It returns `rs->MemoryBytes()` taken before `Close`. Reading memory after close would report the wrong number.

Both files then drop `fcntl.h`, `spawn.h` and `sys/wait.h`. The ODBC benchmark keeps `sys/resource.h` for its own `getrusage` and keeps `unistd.h`. The libpq file drops `sys/resource.h` and `unistd.h` as well, which needs a check that nothing else there uses them, such as `environ`. The build targets for both benchmarks need the new headers, or a small library if the code goes into a .cc. To check the result, running the peak-of mode with a trivial program should write a positive peak and pass through its exit status. A child that fails to exec should give 127. Both benchmarks should still report the same held bytes as before.